A train column can end up at a rail station whose town has changed hands, so it sits on ground that belongs to the other side. A station should count as held by whoever holds its town, and a train should run only to its own side's stations. After trains are kept to their own side's ground, the routing's record of which side stands where has to match where the columns actually are.

At present RetreatsAndSeizures builds sides_at_place_ inline. It walks every column from 0 to form_.LastColumn and inserts place plus army, and it never clears the set first. I want a pass that keeps trains on their own side's ground. That pass first works out station owners from the towns. The helpers for this probably live in the territory_owners and train_stations headers, DeriveOwners and KeepTrainToItsSide, and I still need to check their exact semantics. Then it asks each column whether its train had to move. If any column moved, the cached columns_at_places_ is stale, and so are the sides per place. So I lift the set-building loop into NoteSidesAtPlaces, which clears the set before rebuilding it. RetreatsAndSeizures and the new pass can then share it, and a second rebuild won't leave old places behind.

I reset and rebuild only when something moved, which avoids needless work. I also avoid short-circuiting the loop, so every column still gets its check. Existing tests that set a station's own LocationArmy now have to set the town instead. The "second of two trains" test does this with Alden. A new test should show a train being moved off a station whose town the enemy holds. It should also show that the hold rule sees the column's new place afterwards.